Parents have no way to pick the page the browser starts on and returns to. Only the fixed built-in start page is available, and its title is a bare "Home". Parents should be able to set their own home page in the parents window. The built-in start page should show the browser's name, "Harbinel", so children can tell which page it is.

The lockdown tests treat the built-in start page as the place the view falls back to. Blocked schemes like file: and javascript: leave the main frame on it. After each of the bounded number of crashes, the view returns to kHome. After the calm "Something went wrong" page, goToHome brings it back. In all of these cases the tests identify the page by the title "Home". Once that page carries the browser's name, these checks must wait for "Harbinel" instead. The URL check against kHome stays as it is. I'm also adding context to the per-crash assertion message, so a failure says which crash did not bring the start page back.

Alongside this, the parents controller gets a home-page entry. It is filled from the "HP" setting in readPassword and saved as typed in writeToPlist, next to "AB". The parents-window test then expects one more saved key. The "Settings Not Saved" alert text still lists only the password, blocked sites, favourites and address bar, so that wording probably needs a look. The tests here should still show that with no home page stored, the view lands on kHome with the new title.